When there are no readings of kanji and the user runs よみを一括推定 (fill readings), the reason comes up in a box of its own. Then a second box or the dialog follows. The user should see one thing only. If nothing is left to fill, the reason should appear above the "nothing to change" note in the same box. If something is left, the reason should head the list of skipped names in the dialog.

Today FillReadings calls Tell with readings.unavailable as soon as SuggestAlbumReadings returns, before it looks at what is left. If no rows remain, a second Tell follows with kNothingToChange and the skipped-name lines. If rows do remain, the reading dialog opens after the first box. Either way the user dismisses two things for one action, and the reason sits apart from the list it explains. I want to drop the early Tell. While building choices.skipped I also collect the skipped lines into a string, each prefixed with a newline. When rows are empty, one Tell gets the reason plus a blank line (only if the reason is non-empty), then kNothingToChange, then those lines. When rows exist, I put the reason at the front of choices.skipped so it shows first in the dialog.

I considered folding the reason into kNothingToChange's place or into the dialog title. Putting it in skipped reuses a list the dialog already shows, and its position at the top reads as a heading. The loop variable named `unread` clashes with the new string, so I rename it `field`. A test should check three cases. With readings, only the plain note appears. Without readings and nothing to fill, one box holds "reason\n\n" plus the note. Without readings but a kana name to fill, no box appears and the dialog's first skipped entry is the reason.